The document check rejects manifests that the editors happily produce. It demands a value in fields the editors leave optional, such as a party's branch or the driver's name. It also misses cross-field rules the editors do enforce. Its verdicts should match what users can actually save.

Right now the check's comment and rules treat every element the writer always writes as needing a non-blank value. Several of those fields are optional in the editors: a party's branch, the notify party's address, postcode and country, the driver's name, and the unit of a net weight or quantity written as zero. So a manifest the user legitimately saved gets flagged. The reverse gap is the editors' cross-field demands. These are the seal number for car type 1200, the province for a TH car, the arrival date for processing indicator 23 and the departure date for 22, the bonded warehouse when a tax incentives ID is given, a dangerous-goods line for cargo type 2, and the transhipment applicant for cargo movements 3, 7 and L. The check does not ask for any of these.

I would rather mark emptiness per rule than loosen whole blocks. That means separate rules for the notify party and for net weight versus gross weight. Gross weight still needs its unit, and the shipper and consignee still need postcode and country.

Tests must pin down the new demands without breaking the existing cases. The "optional values absent" shape keeps its arrival date, sets car country LA and uses cargo movement 4. "Departure date only" sets indicator 22. The empty DateInfo case switches to indicator 24 so the empty block stays the only fault. Seeded manifest data needs the car type and the other fields the editors require.